The HTTP console log prints every request's full address in the request, response and failure lines, query included, even at the default level. Search terms such as a customer's name or phone number end up in the log this way. The default log should keep the query's parameter names but hide their values. The full address should still appear when "pos.http" debug output is switched on.

Today LoggingInterceptor's onRequest, onResponse and onError each append request.url.toString(QUrl::FullyEncoded) to their summary line. The header comment promises that customer data only appears when "pos.http" debug is on, but the query string slips through regardless. I plan to add one private helper, address(request), and call it in all three places. Mask-then-print in a single spot keeps the three stages consistent. When there is no query, or when detailed() is true, the helper returns the URL unchanged.

Otherwise I split the encoded query on '&'. For each item with an '=' and a non-empty value, I replace everything after the '=' with the existing mask. The rest of the URL is rebuilt without query and fragment, then '?' plus the joined items is appended. Items with an empty value (like "empty=") or no '=' stay as they are. The fragment is probably dropped, which is fine for an API log. A test should check, for all three messages, that the masked form appears and that no part of the search text leaks. It should also check that the debug level shows the address whole. The class comment needs updating to mention the masking.